The same UTF-8 decoding and encoding logic is copied into several places. The configuration file reader, the text-splitting helpers and the text entry widget each carry their own version. The copies can drift apart, so the reader and the splitter could disagree on how stray or malformed bytes turn into characters. I want one shared implementation used everywhere. Group names and entries must still read exactly as before, including multi-byte characters and invalid bytes, which should become the replacement character. Fixes should then only need to be made in one place.

Right now the reader keeps two file-local helpers. `toU32` walks the text as code points and turns any byte that does not start a valid sequence into U+FFFD. It rejects a sequence that is truncated, has a bad continuation byte, is overlong, is a surrogate or is above 0x10FFFF, and in each of those cases it advances by one byte. `toUtf8` writes code points back as one to four bytes. `readAll` uses them to decode the whole text, and to re-encode trimmed group ids and entry lines. `readEntry` uses them to cut a quoted string value by code points: it drops the first two and the last one, and it yields an empty string when there are fewer than three.

The splitting code has its own anonymous-namespace `decode`, `append` and `encode`, and the text entry widget has its own `appendCodePoint`. These are the same algorithms under different names.

The shared pieces will be these. The splitter's decoder becomes the exported `utf8Characters`, and its comment about being lenient goes away. Encoding goes through `platform::u32ToUtf8`, and the widget's single code point goes through `platform::codepointToUtf8`. In the reader, `readAll` and `readEntry` call those in place of the local pair. I move the comment about walking code points and U+FFFD onto the decode call in `readAll`, because it still describes the behaviour.

The alternative the code suggests is to keep `toU32` and promote it as the shared decoder. But the splitter's version already has callers and a clear contract. Leaving the reader's copy in place would keep exactly the drift I want gone.

The risk is a subtle behaviour difference. The visible part of `utf8Characters` has a fast path for ASCII, the same length detection, and the same continuation check. I still need to confirm the rest of it:
- it applies the same minimum-value, 0x10FFFF and surrogate rejections as `toU32`;
- it advances one byte on failure;
- a truncated sequence at the end of the text becomes U+FFFD.

If any of that differs, group ids and values in odd files would change. On the encoding side, the reader only encodes code points it has just decoded, so they are always valid. Even so, `u32ToUtf8` has to produce the same bytes as `toUtf8` for every value up to 0x10FFFF, and U+FFFD must come out as three bytes. That also needs a look.

This file also has to see the declarations of `utf8Characters` and the `platform` encoder. I need to check its includes, probably `platform/Files.h` plus whatever header declares `utf8Characters`. After the edit, nothing else in the file should still reference the old helpers.

A test should read a file whose group name and entry values contain two-, three- and four-byte characters, and check that they come back byte-identical. It should cover a quoted value shorter than three code points, which must still give an empty string. It should also check that a value whose quotes surround a multi-byte character is cut by code points, not bytes. Finally, a file with a lone continuation byte, an overlong sequence and a truncated trailing sequence should yield U+FFFD in the expected places. That pins the reader to the same leniency as the splitter. A matching check on the text entry should confirm that typed non-ASCII characters still append correctly and count against `_maxZnakow` as one character each.